The settings app only notices look changes saved by its own process. If another writer edits the settings document, for example a second instance or a hand edit, the shown look and stored values stay stale until restart. The app should follow every change to the stored settings.

Today the app caches the stored look in `stored_look_` together with `stored_look_saves_`, a count of look saves. That count is probably fed only by the store's own save path, so a write from outside the process never moves it and the cache is never re-read. There is also a per-page lookup of a widget answering a theme override (`look_source_`, `look_source_known_`), which `rebuild_shell` and `build_layout` reset each time the page is replaced. I want one generation for the whole settings document that moves on every real save and on every change another writer makes. The cached look then compares against `stored_look_generation_`, and the page-local look source and its resets go away.

In the constructor I create a `lib::StoredWatch` on `prefs_store::settings_path()`, but only when that path exists. With no path there is no watch and only in-process saves are noted. Readers that took values from the page document, such as the vim-mode flag for keyboard shortcuts, should load from the store instead. A test should pin that the generation rises by exactly the number of saves that changed something, and by nothing for a repeated value.